Several source files no longer match the project's formatter style. Some lines run past the column limit. Brace-initialized struct declarations have the wrong spacing. Some short calls are wrapped when they would fit on one line. The code should be reformatted so that running the formatter produces no changes, and behaviour must not change. This keeps formatting checks clean and stops review noise in future changes.

In this file there are two kinds of drift. In homeDir and LoadDefault, the declarations `struct passwd pw{}` and `struct stat st{}` lack the space the formatter puts before an empty brace initializer, so they become `struct passwd pw {}` and `struct stat st {}`. The early return in LoadDefault after decodeConfig fails sits on one line that goes over the column limit, so its return statement moves to its own indented line under the `if`. Nothing semantic changes. The Errorf format strings, the ReadFile and stat calls, and the S_ISDIR check all stay exactly as they are.

The same treatment applies across the other files. Overlong returns get broken. Wrapped calls that fit get joined back, for example the logger.Errorf call and the isContinueOnError signature. Short case labels are collapsed onto one line, and the set initializer is aligned. I'm not hand-tweaking any of this. I'm simply applying the configured formatter, since its rules decide the brace spacing and line breaks. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.